The generated report's scale labels are hard to read and land in the wrong places. Today they sit spaced out in one cell in a tiny monospaced font. They line up with the bars' axis only in one application's column widths, and they drift in Excel. The sheet also prints with whatever page setup the application picks, so it can spill onto several pages. Each label should stand centred over its place on the axis at a readable size, and the sheet should print on one A4 portrait page.

The sheet model can hold margins and rectangles, but a rectangle cannot carry text, and a sheet has no print-scaling setting. The only way to put the scale's labels over the bars is to space them out with blanks in a cell. That depends on the font's character widths and on how each application turns column widths into points, which is why the labels at 4.5 points in Courier New drift in Excel. I want each label to be its own shape, centred on its axis position, with the text in the body font. So Shape gets a text and a textFont. An empty text means no text body, so existing rectangles are written exactly as before. The drawing writer emits the text on one line, with no insets, not wrapped, overflowing the shape, and anchored in the centre, so the shape's middle is the text's middle even when the text is longer than the rectangle.

For printing I add a PageFit to Sheet, holding a number of pages across and a number down, where 0 means as many as it takes. The `any()` check tells the worksheet writer whether to emit fitToPage and an A4 portrait pageSetup at all. Both values at 0 keep the application's defaults, so existing sheets print unchanged. The report sets one page each way. Tests should read back the label shapes' texts, sizes and positions, and check that pageSetup is written only when a fit is set.